There is no tested way to hand a freshly created object to `SmartPtr` as its first owner (`adoptNew`). Such adoption must behave exactly like constructing the pointer from `new`: the count starts at one, copies add to it, null stays empty, and the object dies once.

Today the only path a new object takes into `SmartPtr` is the constructor, as `OwnsOneReference` and `SharedAcrossThreads` exercise with `SmartPtr<Counted>(new Counted)`. That constructor probably bumps the reference count like any other acquisition. `adoptNew` should instead take the object on its first reference, probably without the general increment. It must still leave the count at one and release the object as if it came through the constructor. I keep it a distinct static entry point, not a flag on the constructor, so callers state plainly that the object is brand new.

The test should pin down the observable behaviour, not how it is done. After adopting a `Derived` through `SmartPtr<Counted>`, the count reads 1. A copy makes it 2, and resetting the copy to an empty pointer brings it back to 1. `dynamicCast<Derived>` still finds the real type. `adoptNew(nullptr)` yields an empty pointer. `Counted::destroyed` stays 0 until the scope ends and is exactly 1 afterwards.